Opening a configuration file always sends a configuration to the board, even when the file is not a whole, legal configuration. Examples are a file without MUX, with a short SEN, or with an illegal digit in CDM or TDF. The board then gets the window's old values mixed with whatever the file supplied. I want such a file to still be read into the window with its read report shown, but nothing sent to the board. The open and save flows should also tell their callers what happened: which file was used, and whether the configuration was sent.

Today LoadConfigurationFromFile asks for a file name and, if the file exists, reads the six payloads into the view through ReadConfiguration. It then shows that report, repaints, and unconditionally calls WriteConfiguration to the device, showing the write report. StoreConfigurationToFile and LoadConfigurationFromFile both return void. So a caller cannot tell a cancelled dialog from a completed save, or a sent configuration from one that was not sent. The current test for a file without MUX even expects six commands on the channel, which confirms that a partial file reaches the board.

The cause is that the read report is never inspected. ReadConfiguration reports problems per payload with lines such as "INCOMPLETE Operation Mode." or "ILLEGAL CDM parameters.", but only keeps the good payloads in the view. What remains in the view is part file and part previous window, and that mixture is written out. I will pass the read report to TallyReport and proceed only when AllFine holds. That keeps the rule in one place, shared with whatever else already tallies reports, rather than re-deriving validity from the store. Another option is to validate the file before reading anything. That would duplicate the parsing rules, and it would stop the operator from seeing the partial read and its report in the window, which is still useful for diagnosis.

When the tally is not fine, I still call SetReport with the read report so the operator sees why. I skip Repaint and the write, and return early. To let callers and tests tell outcomes apart, LoadConfigurationFromFile returns a FileOpening. It holds an outcome (NothingOpened, NotSent or Sent), the file name, the read report and the write report. StoreConfigurationToFile returns the chosen file name, or nullopt when either dialog is cancelled or the overwrite is declined. The form's menu handlers probably want these to drive a status-line summary, so the header comments need rewriting to describe the new contract.

Edge cases: a cancelled open dialog and a missing file both stay NothingOpened with an empty name. Errors from the store or the channel still propagate. The store is still released in its own scope before SetReport, so a port failure while sending keeps the single read report in window.reports. That test now has to save a full configuration first, because with an empty file the read would no longer be all fine and nothing would be sent. The test would then pass for the wrong reason.

Tests should pin down several things. The no-MUX test now expects an empty channel. A table of cases each corrupts one key after a full save: an illegal CDM, a short SEN, an over-long MUX, and an illegal digit in TDF. Each case should yield NotSent, keep the file name, contain the expected failure text in the read report, leave the write report empty, send no commands, and leave the window events as save dialog, open dialog, report, with the read report as the only report. Each iteration resets the file, window and view so the cases do not leak into one another.

A further test covers the reporting. A normal save returns "board.kxcfg". The following open is Sent, its two reports match the window's reports in order, and six commands reach the channel. A declined overwrite and a cancelled save dialog both return nullopt, and a cancelled open gives NothingOpened.